Cells that belong to a hydrologic response unit should take all of their master cell's column inputs. The silting-up inundation grid is copied to them only when ArcVeg is switched on. Without ArcVeg, member cells keep their own direct runoff or surface storage, so the unit no longer behaves as one column. The inundation grid should be copied to member cells in every case.

In CopyMasterCellStates, inputs.siltingUpInput is placed in the list of grids copied from master to member cells only when config.arcVegSwitch is non-zero. Otherwise nullptr goes in its slot, probably meaning the grid is skipped. That grid is the silting-up model's direct runoff or else its surface storage. The column reads it as an input whether or not vegetation is modelled, so the ArcVeg condition is the cause. I am dropping the condition and passing siltingUpInput as is. It is probably null when silting-up is not active, and the copy probably already skips null grids the way it does for the groundwater-only grids. That skipping still needs a check.

A new unsatzon test should cover both grid names with ArcVeg off. It should check that member cells get the master's value and that a cell outside any zone keeps its own. The existing ArcVeg test should also set SurfStorSiltingUp on the master. It then checks that both member cells read 2.5, so the ArcVeg path still copies the grid.